The rectangle helpers call the "no point yet" starting marker for bounds "empty". That name is easily confused with a window area that holds no pixels. We want the two ideas told apart, so that callers checking bounds and callers checking clip or invalid areas each ask the right question.

ShapeBounds starts from EmptyRect(), grows the rect with RectAddPoint over each path's start and segments, and then insets it outward by half the widest line width plus kTwipsPerPixel, but only if RectIsEmpty is false. That check really asks "was any point added?", since RectIsEmpty decides by xmin == kEmptyMarker alone. A degenerate shape, such as a single point or a horizontal or vertical line, gives inclusive bounds with zero width or height, and it still counts as set and must still be inset. If someone read "empty" as "no area", they might switch this to an area test and silently skip the inset.

The marker is being renamed to unset across the geometry header, and a separate no-area predicate is being added for half-open window rects. Here I only need the mechanical rename to UnsetRect and RectIsUnset. The behaviour stays identical, because the predicate still looks only at the marker. Tests should pin that RectIsUnset depends on xmin alone, and that a zero-width but set rect is not unset.